When a mix is started by hand (the MIX key, the mix page, the model's key) rather than by flow, the record it fades out keeps running, unheard, under the crossfader. Flow then finds that deck busy, so the next queued record is not cued and mixed in on time, and the set can fall silent or stall. Any completed mix should leave its outgoing deck paused once it stays quiet, so the queue carries on without a gap. A record that runs unheard on the idle deck should also stop in time for the next cue. A record queued again should move to the front rather than be skipped.

Today `quietOutgoing` only acts when `flowMixedFrom_` is set, and it is probably set only when flow itself starts a mix. `logMixEnd` notes "mix: onto deck %d complete" but leaves `flowMixedFrom_` alone. So after the MIX key or any other hand-started mix, the outgoing deck plays on at zero level and `quietOutgoing` never pauses it. `stopHeardOnIdle` could catch it, but only once `set.liveDone` is true. By then the live record has ended, so the next record goes on that deck late or with a gap.

The main fix is in `logMixEnd`. On `Ending::completed` I set `flowMixedFrom_` to `1 - was.to`, whoever started the mix. The existing quiet check then handles every mix the same way. I prefer this to adding a pause step to each mix trigger, because all of them already end in `logMixEnd`. `quietOutgoing` still clears the flag if a transition is running, the user took over, or the deck came back on air, so a hand that wants the old record keeps it.

Setting the flag this widely raises an ordering problem within one tick. Right after `quietOutgoing` sends the pause, the deck still reads as playing until the output renders. `fillQueue`, `flowFork` and `cueNextInTime` would then plan around a deck that is about to stop. So `quietOutgoing` should return true when it sends the pause, and `autoTick` should return early in that case. The rest of the tick then waits for the next second and reads a stopped deck. The declaration and its comment change to match the bool return.

`stopHeardOnIdle` should no longer wait for `liveDone`. If the idle deck is playing, not audible, and holds a record heard before, it can be paused as soon as the next cue is due, so that deck is free in time. There is one exception: while the live record is still going and the idle channel is cued in the headphones, the deck belongs to the DJ and stays untouched. The note should also say what happened. For a record whose ledger standing is `requested`, it should say that the record played there unheard and comes in on its turn, rather than that it was on air already.

`queueFirst` currently returns if the id is anywhere in the queue. A record requested again further down then never moves up, even though its turn is next. It should return only when the record already heads the queue (`headsQueue`, probably a check on the first entry). Otherwise it removes every other copy and puts the record at the front, so it is not played twice. Separately, `enqueue`'s exception for a record that a running mix brings in should hold only while the room cannot hear that record yet. `TransitionModel` should also bring the incoming deck up within a bar when the outgoing deck stops mid-mix. Those changes belong to other files.

Tests should play real mixes frame by frame. After a MIX-key mix onto a record that is both long and shorter than the quiet wait, the outgoing deck must pause within the quiet wait plus a bar and never past the incoming record's end. The next record must come in with a completed timed mix and no long silence. A mix that completes mid-outage should leave the incoming deck playing. A cued headphone deck must not be paused before the live record ends.